The layer test only checks include direction: app/ arrows run one way and platform/ includes nothing from app/. It does not enforce two rules the code now relies on. First, only the posting services in app/ledger write the shop's tables (customers, credit ledger, cash book, sales report, products, bank, counters). Second, one window reaches another only through that window's openers and hand-off fields, never by touching its controls. The wanted outcome is that a breach of either rule fails the test, with file and line, because today either can return unnoticed.

The test today walks the sources and checks only includes. appArrowsRunOneWay ranks the app areas. platformIncludesNoApp refuses any platform/ header that names app/. Nothing looks at what a file does with the database or with other windows. A window can still write a row of musteriler, veresiye or kasa with its own SQL or record set and skip the ledger's rules, and nothing catches it. The same goes for a window setting another window's text box directly.

For the write rule I scan every .h and .cpp under app/ except app/ledger/. Three things count as a write. The first is a string literal containing INSERT, INSERT OR …, REPLACE INTO, UPDATE or DELETE FROM on a shop table, matched case-insensitively and allowing a bracket, quote or backtick before the name. The second is any use of Transaction or Counter, which only the ledger should hold. The third is an Edit, AddNew, Update, UpdateRecord or Delete call through a dotted or arrowed chain. To avoid false hits I first split each file into code, with comments and literals blanked and lines kept, plus the literal texts with their line numbers. That way a comment mentioning rs.Update() or a message saying "rs.Edit()" passes. Character literals are blanked too but are not collected as SQL.

Some record-set writes outside the ledger are legitimate: settings, users, units, canned texts and the alert switch. frmProduct's pending row also counts, because saveProduct saves it. Rather than loosen the pattern, I keep an explicit list of file, call as written, and reason. Any new write then has to be argued into that list. Calls like CancelUpdate, lineEdit()->… and viewport()->update() must not match. The required "." or "->" right before the method name, the case of the name and the required "(" handle that, and the made-up cases pin it down.

For the window rule I gather window classes from every `class X : public pv::Form`. In each file I find names bound to another window: a reference or pointer of its class, or `auto &x = pv::form<X>`. Names declared in the file's own header count too, since a header declares what its source uses, but findings are reported only for the source. A finding is `holder.member->`, or `pv::form<X>().member->` directly, or `holder.member = new …` or `= ui::…`, which is a panel building into another window. Plain field assignments and method calls such as openPlain or Show stay allowed, because those are the hand-off fields and openers. The file's own class is removed from the list, so `Dialog2 &d = *this` inside Dialog2 passes. A panel's own member chains like arama->txtAra-> are not tied to any window name.

Edge cases I accept: the scanner treats every quote as a literal, so raw strings and multi-line literals are read only roughly. The file stem decides the "own" class, so a window whose file is named differently from its class would be checked against itself. To protect the real scans, I assert that more than twenty files are seen and that FrmEmail and frmProduct are found as windows, so an empty PV_SOURCE_DIR cannot pass silently.

Each scan also gets a data-driven test on made-up code. That covers the finds (own transaction, counter, shop-table SQL in any case, data-control save, a getter chain, an auto reference, a direct pv::form use, a panel building in) and the passes (canned-text table, reads, listed calls, comments, hand-offs, own controls). The real-tree tests then only report what remains. Any offending app code still has to move into the ledger or behind openers before these pass. That probably includes the frmProduct panel code, and it still needs a look.